The burst receiver loses bursts that follow each other closely. After each message it is replaced by a fresh one with no history, so a burst that starts less than about two and a half symbols after the previous one is missed. A burst that ends with the input never gives its message. A burst that is cut short gives a SYNC with no MESSAGE after it. Users should get every burst in order whatever the gaps, and every SYNC answered by exactly one MESSAGE, with a failed one if the burst was lost. The library should also stop allocating once the input is flowing.

Today the stress tests record these limits as intended behaviour. BackToBackBurstsNeedAGapOfTwoSymbols expects four bursts sent with no gap to come out as "one" and "three" only, and needs 2.5 E of quiet between bursts to get all four. StreamEndingInTheMiddleOfABurst expects, for every cut up to 1.5 E past the burst's end, at most the SYNC and never the message, because the message needs about 2 E after the burst. BurstCutOffThenAWholeOne accepts that a cut burst gives a bare SYNC and that the receiver starts over when the next preamble arrives. The header says a new receiver is allocated after every burst, and the rebuilt receiver starts with an empty history.

The cause is that rebuild. When the receiver is thrown away after a message, it also throws away the samples it has already heard, and the next preamble may already be in them. A tempting fix is to keep replacing the receiver and make the caller insert silence, or to document a minimum gap. Both push the problem onto users. Instead I keep one receiver for the whole stream. After a message it forgets the burst but keeps its input history, and it goes on searching that history. This also means nothing is allocated after ofdm_burst_receiver_create, so the header comment changes to say that.

The end of the input needs its own handling. finish now completes a trailing partial 20 ms block with silence. It then feeds silence for as long as the receiver needs to search all the input it holds and finish a burst in progress, which the header bounds at about 2.5 s. A burst that ends with the input therefore gives its MESSAGE, and one cut short gives MESSAGE with flips -1 after its SYNC. When a later preamble takes over an unfinished burst, the abandoned burst also has to emit a failed message first, so the rule "every SYNC is followed by exactly one MESSAGE before another SYNC" holds. The test driver checks this: it asserts no SYNC while synced, and that nothing is left synced after finish. The fuzzer now caps its input at 4 s, and the Noise test calls finish. The DecodeStream allocation test no longer expects a second HEAP_ERROR, because nothing is rebuilt.

In this file, the gap test becomes one stream. It starts one block and seven samples into the input and carries bursts with gaps of 0, 0.05, 0.1, 0.2 and 0.35 s. The last burst ends exactly at the last sample, and all six must arrive in order. The cut-burst test checks three cuts. At 1 E the output is PREAMBLE_FAIL. After the metadata (2 E) and at mid-data it is SYNC then a failed message. Each cut is run alone and again followed at once by a whole burst. OverlappingBurstsAtDifferentFrequencies now expects four lines, with a failed message between the first SYNC and the second.

I also want to pin down a few edge cases. A foreign synchronisation symbol landing inside our burst, at 3.0, 3.3 or 3.7 E, should give PREAMBLE_FAIL without disturbing our message. A single tone at 1000 or 1500 Hz, from -30 to -50 dBFS, must still leave the SYNC first and the payload intact. A transmitter stuck repeating the metadata symbol gives an all-zero information word that passes the CRC. That must come out as SYNC and a failed message, not as a message.

StreamEndingInTheMiddleOfABurst goes away: its claim that a truncated stream never yields the message is now wrong, and the new back-to-back and cut tests cover the end of input more precisely. The rx helper probably needs to end the input through finish so that these expectations hold.